When the filter produces a NaN or an infinite sample, zq-filter stops without writing OUTPUT. Its message only says "non-finite" and gives the channel before the frame. It should say whether the sample is NaN or infinite, and report it in the same wording used wherever else such samples are reported.

Right now `require_finite` scans the interleaved block with `std::find_if` for the first sample that fails `std::isfinite`. It splits that index into a channel (index modulo channels) and a frame (`frames_before` plus index divided by channels). It then builds its own text: "non-finite sample (channel C, frame F)". That text does not separate NaN from infinity. It also has its own wording, while the header now declares `first_non_finite` for exactly this report: "a NaN sample at frame F, channel C", or "an infinite ..." sample, or an empty string when every sample is finite.

I will have `require_finite` call that function and throw the `failure::component` error only when the result is non-empty, keeping the ending "; OUTPUT was not written". This keeps the frame and channel arithmetic in one place and avoids duplicating it. `long frames` widens to `sf_count_t` without trouble. The body of `first_non_finite` still needs a look to confirm it counts frames from `frames_before` the way the current code does. A test should cover both a NaN and an infinity in a later block. It should check the exact frame and channel, the word NaN or infinite, a non-zero exit status, and that OUTPUT is absent.